The demo's data file names ("K.ppm", "A.ppm", "7163.ppm", "vemla.ppm", "font1526.pbm" and the rest) are typed out again and again: in the start-up code, in the asset and icon tools, in the driver tests and in the start-up tests. If one name changes or the order of loading shifts, these copies drift apart with no warning. I want one place that says which files the demo reads and in what order, with everything else using it. I also want a test showing that the named sequence of parts, fade-out and shutdown drives the process-wide cycle correctly.

Right now every consumer keeps its own copy of the names. The start-up test fixture writes nine pictures and the font sheet under literal names. The missing-picture test keeps its own nine-element array of the required pictures. The font-sheet test removes "font1526.pbm" by name. In the other files, demo_create_objects has a private letter_files array, the asset tool and make_icons load by literal, and the driver tests keep a ten-entry pictures list and check for "K.ppm" before running. Nothing forces these lists to agree.

I plan to have a shared header, main/data_files.h, that the start-up code, the tools and the tests all include. It gets an enum, DemoFile, whose values are named by role: letter_k through letter_u, banner, badge, logotype0 to logotype2, and sheet. A function, demo_file, maps each value to its name. Next to these go ordered views of the same table: demo_data_files, demo_picture_files (every picture including the sheet) and demo_required_files (the nine whose absence stops start-up). I could have given each tool a small constant of its own, but that only moves the copies around. The enum also replaces opaque names like "7163.ppm" with names that say what the file is for.

Order matters, and it is the edge case I must hold to. demo_create_objects loads letters[i] from demo_data_files[i] and returns that same name on failure, so the first demo_letter_count entries must be K, A, P, U in that order. A static_assert ties the letters array size to that count. The missing-picture test walks the required list in order and expects the first unreadable file to be named and nothing after it to be made. So demo_required_files has to keep the load order exactly: the four letters, then banner, badge and the three logotypes. The sheet stays out of it, because a missing sheet still leaves start-up returning nullptr with a font that has no sheet. The driver tests' skip check becomes shipped_pictures(), which looks for demo_data_files[0]. Their death test takes its left-out names from demo_file.

In this test file the fixture gets a small write lambda that takes a DemoFile, so the sizes and colours it writes stay as they are and only the naming moves to the table. The missing-picture test reads the list as a span, so it no longer fixes the count at nine.

I also want coverage of the process-wide cycle driven through the named entry points: demo_part1, demo_part2, demo_part3, demo_fade_out and demo_shutdown. With the key hooks fed part1_frames + 5 entries, all zero except a space at the end, part 1 should show exactly part1_frames frames and leave the stage at part2. Part 2 should end on the key in its fifth frame and move to part3. Part 3 should run part3_frames and return the stage to part1. The fade-out alone should emit "s3w" once per fade frame, with no "t" and no "r", so neither the music stop nor the release happens there. Shutdown should emit "t", then the fade, then "r", and leave canvas null.

The test resets demo_cycle before and after, because it is global state that the other Cycle tests also use. I also still need to check whether these part functions already exist in this form or need to be added alongside.